Every call to a script function currently builds an `arguments` array, with its `callee`, and a `super` object, even though most functions never use either. That is wasted allocation and garbage on every call, which matters in call-heavy movies. Create them only when the function's code can actually reach them, with no visible change in behaviour. `arguments` must stay a single object per call wherever it is reached: by name, by path, through a closure, or from a register. A parameter, var or catch of that name still wins over it, and delete still removes it.

Right now `runFunction` builds both objects before the body runs. For a plain function it puts `this`, `arguments` and `super` into `f.locals`. For a DefineFunction2 it preloads registers through two local lambdas, `makeArguments`, which caches so the register and the local share one array, and `makeSuper`, which builds a fresh object each time. Then it puts the locals unless SuppressArguments or SuppressSuper is set. The parameters are written after that, so a parameter called `arguments` overwrites the array. The cost is an array and an object on every call, and almost no code looks at them.

My plan is to move this onto the Frame. It keeps a pointer to the call's argument vector in `callArgs`, caches the `arguments` object, and holds two pending flags in place of the eager puts. `makeArguments` and `makeSuper` become Frame methods. They rely on `callee`, `home` and `self` being available on the frame, which I believe they already are, but I need to confirm that. Register preloading still builds the objects immediately, because a register gets no name-based lookup I could use as a hook. Since `makeArguments` caches, a later local still shares the object the register holds.

The hard part is ordering. The old code wrote the locals first, so anything of the same name written later won. To keep that, `settleLocals` only adds a pending local when `locals` has no entry of that name yet. Whatever is already there was written after the old eager point and must win, whether it is a parameter, an earlier DefineLocal, or a catch variable. It then clears both flags, which lets a deleted `arguments` stay deleted. Every name-based operation has to settle before it acts. Delete2 settles first, so it finds the local to remove. DefineLocal2 settles first, so an existing `arguments` local is left as the array, as it was before.

I also have to decide when a name "could reach" the locals. Exact equality is not enough. `arguments.length` arrives as a path, and with-blocks and case-insensitive lookup can reach locals in other ways. So `couldName` does a case-insensitive substring test for either word. A false positive only means building the objects early, which is what happens today anyway, so I prefer being too broad.

The hooks go in `lookupVariable`, `assignVariable`, DefineLocal, DefineLocal2 and Delete2. DefineFunction needs an unconditional settle when it captures `f.locals`. A closure can name `arguments` after this call has returned, and by then the frame and `callArgs` are gone. This is also why an inner DefineFunction2 with SuppressArguments still finds the outer call's array. Other opcodes that resolve names, such as Delete or eval-like paths, probably need the same treatment, and I still need to check them. `callArgs` points at a vector that lives only for the call. It is safe to read only because settling happens while the frame is live, or before capture.

The test should check that `arguments.length` gives the same result by member access and by path string. It should check that two reads are strictly equal, and that DefineLocal2 keeps the array. It should check that a suppressed-arguments closure reads the outer call's values, that delete leaves `arguments` undefined, and that `super` is an object. A second function with a parameter named `arguments` should confirm that the parameter wins and that assigning to it works.